The error-reporting module publishes a general "unexpected error" function that only the exception-reporting path uses. It should become an internal detail so that callers have one entry point for errors caught at the window procedure. Other unused public helpers elsewhere should be trimmed the same way.

Today `report::unexpected(HWND, std::wstring_view)` is declared in the header next to `unexpectedException` and defined at namespace scope. It builds the "An unexpected error occurred:" text and shows it with a Critical icon. The header comment describes both functions as a pair. Probably only `unexpectedException` calls it, from inside a catch block, so exposing the string form invites a second, inconsistent path. I will move the definition into an anonymous namespace at the top of the file, above its caller, drop the declaration, and fold the two header comments into one for `unexpectedException`. The behaviour stays the same.

In the same pass I am removing other public helpers that nothing outside their files uses: `Form::fromWindow` and `registry::all()`. `Form` then reads `forms()` directly, and `<map>` moves from the registry header into the source file. Before that, I need to search the project for any remaining callers of these names. Since the message text and icon do not change, the test to keep is the one that checks what `unexpectedException` shows.